When method 2 (the blend) refuses or warns, the advice it gives can name method 1 with the run's own MB whenever that MB lies from 1 to 12. A series of three or more terms is not symmetric. Its waves may gain energy where no eigenvalue grows, and no search at set-up can confirm that. The advice should offer only a series of one or two terms.

Today `candidates` offers method 1 to a method-2 run first at the run's MB when 1 ≤ MB ≤ 12, and then at 1 and 2 (whichever is not the run's MB). For MB from 3 to 12 that offers a series whose operator is not symmetric, and the growth search cannot vouch for it. Method 2 does not read MB anyway, so putting the run's MB first has no value beyond 1 or 2. I narrow the first choice to MB 1 or 2. The loop over {1, 2} then fills in the other one. With MB 5, the advice falls through to mb = 1, the same as a run with MB 1.

The header comment on the candidate order has to say the same thing. In the memory estimate, `growth_search_term` no longer needs a non-symmetric advice search: every advised model is symmetric, so it can count the run's own search alone. That code has been reworked along with this. A test should take the sandbank at a 4 s peak with VARDEPTH 2 and MB 5 and pin the advice line naming "vardepth = 1 with mb = 1".